The entry pool lets workers run ahead of the consumer by a fixed window of twice the job count. When entries are small, that window is too narrow: workers stall waiting for TakeNext even though little memory is held, so parallelism is wasted on many-small-file inputs. Simply widening the window would let large entries pile up and blow memory. The pool should be able to run further ahead when the finished-but-untaken entries are small, and fall back to the old depth when they are large. Output order and failure handling must not change.

Today a worker may claim entry next_ only while next_ < taken_ + window_, and window_ is 2 × max(jobs, 1). Slots are indexed by index % window_, so the window size also fixes the slot vector's size. The limit counts entries, not memory. That is the wrong measure: many tiny entries use almost no memory but still stall the workers, while a few huge ones are what actually need a cap.

My plan is to keep the old depth as a guaranteed floor, sure_ = 2 × jobs, and make the slot ring larger, kPoolSlotsPerJob × jobs, which serves as a hard ceiling. Between the two, a worker may start only while waiting_, the total data size of finished entries not yet taken, is below kPoolWaitingBudget. All of this goes into a MayStart predicate that Work waits on under the mutex. waiting_ grows when Work stores a finished slot and shrinks when TakeNext empties it. Both updates happen under the lock, and both use the same entry->data.size(), so the counter stays balanced. A slot holding a failure, or no entry, counts as zero bytes. The ceiling still has to be window_, not infinite, because the ring's size fixes how far ahead any index can land without hitting an occupied slot. I compute the byte count before taking the lock, to keep the lock held briefly.

Entries that are still in progress are not counted, so memory can go past the budget by up to the in-flight work. I accept that. kPoolSlotsPerJob must be at least 2 so that sure_ ≤ window_, and the new constants and the sure_/waiting_ members need declaring in the header. TakeNext already notifies everyone after it decrements, so workers blocked on the budget wake up. Tests should check several things: small entries let the pool run ahead past the old depth, large entries hold it to 2 × jobs, results stay in order, and failures still surface. A check that waiting_ ends at zero would also help.